The benchmark executable writes its own main that sets up Qt offscreen mode for GUI builds and then drives Google Benchmark. That startup logic belongs in one shared place so every benchmark binary starts the same way, rather than each copying it.

Right now this benchmark file defines its own main. When GAMUTRY_BENCH_GUI is defined, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark binary that needs the same setup would have to repeat that block. A shared helper header lets all of them use one copy. Once the helper owns the QApplication, this file no longer needs its QApplication include, though the other Qt widget includes stay for the GUI benchmarks. Main shrinks to a call to runBenchmarks, and whatever that returns becomes the exit code.

I could use benchmark's BENCHMARK_MAIN macro, but it cannot create the QApplication, so a custom helper is required. The helper must keep the same order: set the env var, construct QApplication, and keep it alive until the benchmarks finish. It also has to see the same GAMUTRY_BENCH_GUI define this file uses. The build setup probably needs a look so that the header is on the include path for this target. A check should confirm that the GUI benchmarks like GamutViewTurn still run headless.